The bypass probe builds its stereo test signal from std::sin, so each build's output depends on that build's math library. Slightly different samples mean the outputs of different builds cannot be compared directly. The input should be identical on every build while keeping the same low tones and levels.

Today the BypassProbe constructor fills each channel with amplitude times std::sin(2π·hertz·i/48000). Channel 0 runs at 100 Hz and 0.5, channel 1 at 150 Hz and 0.4. The last bits of sin differ between libraries, so the floats differ, and so does everything downstream, including the bypassed and plain buffers derived from input. I want a waveform built only from the four arithmetic operations plus floor and fabs, which are exact. I take the phase as cycles = i·hertz/48000, fold its fractional part into p in [-1, 1), and use −4·amplitude·p·(1−|p|). That gives one parabola per half cycle. It has the same sign and period as the sine and peaks near the same amplitude. The pi constant goes away, and hertz and amplitude move out of the inner loop.

Edge case: at p = −1 and p = 0 the value is exactly zero, so it starts at zero like the sine. The header comment that calls the signal two low sines should now say tones. A test should check that the first samples match fixed values, and that the peaks sit at ±amplitude at the quarter cycles.